The super-sampling resize kernel is shared by several instruction-set variants, but nothing guarantees that each variant actually gets its own copy of it. The kernel template and its row helpers are only marked plain `inline`, and its lambdas carry no inlining hint. The compiler may therefore keep one out-of-line copy, built for whichever instruction set it happened to meet first, and the linker may hand that copy to every variant. Each variant should run the kernel code built for its own instruction set, so that speed and correctness do not depend on compiler or link choices.

Today `SuperSampleKernel` is a function template declared `inline`. Each instruction-set variant probably calls it from a member compiled with its own target settings. `QuadRows::Block` and `QuadRows::Output` are ordinary member functions, and the `add`, `rowAt` and `nextRow` lambdas are plain lambdas. The leaf helpers in the SIMD file already use `VELMORA_RESIZE_INLINE`. The layers above them do not, so the chain that should inline all the way into the variant's entry point is broken in the middle.

The cause is how `inline` templates get instantiated. An identical instantiation such as `SuperSampleKernel<uint8_t, L, P>` can appear in translation units, or in functions, that target different instruction sets. The linker merges those copies and keeps one. The surviving body may be built for a wider instruction set than the calling variant expects, or for a narrower one. The first case can stop the code from running on older hardware. The second makes the variant pointless. Lambdas have the same weakness: a lambda is its own function, and a compiler may decline to inline it into a caller whose target attributes differ, which leaves a baseline-compiled body in the hot loop.

I could give each variant its own template parameter, or build the kernel per target in separate files. That duplicates a lot of code and still leaves the lambdas exposed. The project already has `VELMORA_RESIZE_INLINE`, and the sibling file will use a lambda counterpart, `VELMORA_LAMBDA_INLINE`. Both are probably force-inline attributes. So I will put `VELMORA_RESIZE_INLINE` on the kernel, `Block` and `Output`, and `VELMORA_LAMBDA_INLINE` on every lambda on the path. I will also add a comment saying why the kernel must be inlined into each member. The sibling file gets the same treatment for its `block` and `blocks` lambdas.

There is one syntax detail. An attribute on a lambda needs an explicit parameter list, so `nextRow` has to become `[&]()`. `add` is generic over its captured state but not a template, and it must still inline, because it calls `SuperSampleAddRowsQuad` once per four terms. Forcing deep inlining may make the variant functions larger. That is acceptable, because the kernel body is only instantiated per element type, layout and `P`. If a compiler refuses to force-inline a recursive or address-taken case, the build should say so, and I still need to check that nothing takes the address of these functions.

A test should run every available variant on the same inputs, across all four `mode` values and several channel counts and sizes, and compare the results with the scalar reference. That pins down that behaviour is unchanged. A build-level check is also worth having. It would inspect the variant objects to confirm that no shared out-of-line `SuperSampleKernel` or `QuadRows` symbol remains for the linker to merge.